The risk-budgeting tests cover a cap together with a group floor, but nothing exercises industry-neutral limits. Those put a floor and a cap on the same group row, each industry held within a narrow band around its share of the universe, alongside a per-asset cap. In that setup the group rows hold the total flat over a wide range of λ, which is a likely place for the solver to stall or disagree between covariance forms. I want a test that pins down correct, stationary solutions for this case, in both the factor and the dense covariance forms.

The existing case EqualContributionsWhereNoLimitHoldsUnderACapAndAGroupFloor checks a cap plus a one-sided group floor. Industry neutrality is different. Each group gets a Range from share − band to share + band, so the floor and the cap sit on the same row. The band is tight at 0.005 and there is also a per-asset cap of 1.5/n. When both sides of a row exist, the group total can stay pinned at one edge while λ moves a long way. That stresses the λ search and the active-set handling in constrained_risk_budgeting differently from a lone floor. I want that covered before trusting the solver for industry-neutral portfolios.

For the setup I use n = 120 assets split round-robin into 4 industries, so each industry holds 30 assets and a share of 0.25. The covariance is factor_covariance over the returns helper, and its dense() gives the matrix. I build Grouping and Rules with one entry per industry, convert them with _to_constraint, and then call budget_free_rows. I assert that the result exists, since a failure there means the rows could not be formed at all. The bounds are [0, cap] for every asset. I then run the solver twice, once with the factor pointer and once with the dense pointer, both at 500 iterations and 1e-10 tolerance.

The test has to check feasibility and optimality conditions rather than hard-coded weights. For feasibility, the weights sum to 1 within 1e-12, stay non-negative, and stay under the cap plus 1e-12. Each industry total also stays inside its band, with a 1e-10 slack. For stationarity, consider every asset strictly below the cap. The quantity (Cw)ᵢ − λ/(n·wᵢ) must equal the multiplier of its industry row, so within one industry those values must agree. I compare their spread to 1e-7 times the largest |Cw| entry, which keeps the tolerance scale-aware. If an industry's total sits strictly inside its band by more than 1e-9, its row is free, so that common value must be zero. Otherwise I count the row as binding. I exclude capped assets because they carry their own bound multiplier.

The test is only meaningful if the limits actually bite, so I require at least one binding industry and at least one capped asset. I also assert that each industry has at least two uncapped members. A single member would make the spread check empty. Fewer than two should not happen with 30 assets and a cap of 1.5/n, and an assertion makes that explicit instead of silently passing. One edge to watch is wᵢ near zero, where λ/(n·wᵢ) explodes. With a log-barrier style budget the weights should stay positive, so I rely on that and do not guard against it.

Finally, the factor form and the dense form describe the same matrix. Their weights should therefore match to 1e-7 relative to the largest weight. A gap there would point to a form-specific bug in the products rather than a modelling issue.

If this case fails, the fix probably lies in how the solver treats two-sided rows when they stay flat in λ. That still needs a look in the solver itself. The test stands on its own and only uses entry points that the neighbouring tests already call. It also needs std::minmax_element, so I should confirm the algorithm header is included.